Bulk writing is only available for databases on a server, so the admin tool's bulk commands cannot target a local table-file directory. Every database kind, including the local files, should support writing many new records into a table while skipping keys already taken.

Today openBulkWriter is declared on ServerDatabase and returns a ServerBulkWriter. The only implementation I know of is PgDatabase. SqliteDatabase derives from EngineDatabase and has no way to hand out a bulk writer, so any bulk command has to check for a server database first. The fix is to move the method up into EngineDatabase, using a general BulkWriter, and to drop it from ServerDatabase along with the ServerBulkWriter include. I prefer that to adding a second, file-only variant, because then callers need only one entry point. ServerDatabase's comment should no longer claim bulk writing.

PgDatabase's override now takes unique_ptr<BulkWriter>, so PgBulkWriter::open probably needs its signature adjusted as well. SqliteDatabase gains an override backed by a SqliteBulkWriter. The admin tool's source opening should go through TableFiles::database instead of constructing SqliteDatabase directly. Tests should check two things. First, bulk writing into a local directory inserts new rows and skips keys already present. Second, the Postgres path behaves as before.